Two things need doing. First, a jumping sheep ends its jump slightly above the ground. When the jump timer runs out, the sheep stays where the last step of the arc left it, so it hovers a little. Second, I can't see how much frame time sheep steering and character collision take. I want per-section timings so I can profile the level simulation.

In SheepCharacter::Update's jump branch, y is set to jumpBaseY minus SinDeg(share * 180) * kJumpHeight, and then stateTimer is decremented. When the timer reaches zero or below, the sheep switches to standing and drawLayer goes back to kLayerNormal. Nothing snaps y to the ground, so the sheep keeps the height from that last step, which was computed before the sine reached zero. The fix is to assign y = jumpBaseY in the landing branch. That is simpler and more robust than clamping share, because any frame step then lands cleanly. A test should run a jump with a dt that does not divide the jump time evenly and check that y equals jumpBaseY once the sheep is standing.

For the timings, I add a scoped SectionTimer at the top of Steer that writes to LevelSections.steeringSeconds. A matching timer goes around the collision block in Character::Update. Both accumulators live in the shared LevelSections object. I should probably check where these totals get reset and reported.